The playbill benchmark only measures one list size of 10,000 elements, so it cannot tell whether parsing cost grows faster than the list does. I want parsing measured at several list sizes, each reporting its cost per element, so a regression that makes parsing superlinear shows up. After a run I also want a short summary that gives each benchmark's ratio to the plain file read and the per-element parse cost. It should use the medians when repetitions are requested, or the single runs otherwise, so nobody has to work them out by hand from the console table.

Today the benchmark builds one 10,000-element playlist inside a function-local static lambda in List(). It is 100 programs, each with 3 windows of 32 items, cycling through every item kind. The read, parse and write benchmarks all use that list, and each reports x_plain_read against BM_PlainRead in the same run. There is no way to vary the size. So whether parsing scales linearly, which is the property I actually care about for large playbills, goes unchecked.

The builder needs to take a program count. I'll pull the lambda body into MakeList(int programs) and keep List() as a static holding MakeList(100). That way the existing benchmarks still use exactly the same list. One program contributes 1 + 3 × (1 + 32) = 100 elements, so elements / 100 programs gives exactly the requested size for arguments that are multiples of 100. A new BM_ParseElements uses Arg(1000), Arg(10000) and Arg(100000). It writes the list once with WritePlaybill outside the timed loop and wraps the bytes in a span. Inside the loop it only calls ReadPlaybill into a fresh PlayList. It checks that the result is 1 and that the list size equals the element count, and skips with an error otherwise, so a broken reader can't produce a suspiciously fast number. The per_element counter uses the element count with kIsIterationInvariantRate plus kInvert, which yields seconds per element. The console shows it with an SI prefix, so I'll note in a comment how to read it. The unit is milliseconds, since 100,000 elements will take a while.

For the summary, I could compute ratios in counters, but counters can't see other benchmarks' results. A custom reporter that subclasses ConsoleReporter is the simplest option. It keeps the normal output and records each run's CPU time in nanoseconds, using GetAdjustedCPUTime divided by GetTimeUnitMultiplier. It records only the "median" aggregate when repetitions exist, or the iteration run when repetitions are at most 1. That avoids double-counting the individual repetitions. This means replacing BENCHMARK_MAIN with my own main that runs Initialize, RunSpecifiedBenchmarks with the collector, and Shutdown, then prints the summary. I'll give the screen-table benchmark the same collector and summary so the two read alike.

For edge cases, a filter might exclude BM_PlainRead. Then the baseline reads as zero from operator[] on the map, and I skip the ratio block but still print the per-element lines. Each named benchmark is printed only if it ran, checked with count(). The per-element lines divide the median CPU time by n, looking up the names "BM_ParseElements/1000" and so on. This relies on the run_name string having that form, which is probably right for a single Arg.

Building 100,000 elements means 1,000 programs, and the media paths still cycle through item_0 to item_31. So the list only needs Folder() to exist, not new files. The 100,000-element list is built per benchmark invocation, outside the timing, which is acceptable.

As for tests, this is a benchmark, so the in-loop check is the guard: the read must succeed and return exactly the expected count at every size. The thing to look for when running it is that ns/element stays roughly flat across the three sizes. Alongside this, the fuzzer now checks that the written screen section reads back as the same record. The screen-file tests now pin down that whitespace left at the cut of a field drops out and the result round-trips. Those are separate concerns that happen to land with this change.